The TCP socket class and the reading of HTTP heads sit inside the unit-link code, yet the web editor's HTTP server relies on them too, and the device link and the server each read heads their own way. Both should share one network layer and one head reader, so head limits and failure handling behave the same everywhere. This fuzz target for the server's request path has to keep building and keep exercising it.

Today this fuzz target includes the socket header from unitlink and drives a RequestHeadReader by hand. It starts from a kComing state, calls ReadArrivedHead on each arrival, and keeps the state that call returns. Only a kWhole state leads to building a CEasyHttpWorker, which takes the connection and the head. Once the socket moves to netcore and the head reader becomes a shared one that tracks its own progress, the include has to point at netcore/tcp_socket.h. ReadArrivedHead also probably returns only whether the read went well, no longer a state.

So I keep a failed flag and ask head.Progress() for the state. The loop stops on a failure, on a head that is no longer coming, or when WaitForBytes stops returning 1, as after the client's SHUT_WR. The worker gets built only if nothing failed and the head is whole. A failed read must not fall through to the worker on a half-parsed head, and a peer close in the middle of a head must still skip it. The fuzzer itself is the check. Arbitrary input should never build a worker from a head that is not whole, and the harness should behave as it did before.